CPU drivers lose interest in an enemy the instant it leaves their sight or cloaks, so they never chase a car that has just ducked away or gone invisible. They should keep hunting it for a while where it was last seen or where it gave itself away by dropping a bomb. Debug output should also show what each CPU car is currently after.

Right now chooseGoal picks prey by walking over enemies(self, sight), which holds only the cars visible this tick. When a car slips out of view or cloaks, it drops out of the list and the hunt is over. I want the driver to keep a per-id record of the last position and time, in a map seen_, filled by a new remember(self, sight). A fresh bomb whose origin has no uncloaked car near it, and which isn't ours, reveals a cloaked owner. chooseGoal then reads this map, skips entries older than a memory window, and lowers the hunt weight for stale sightings. Entries for cars that no longer exist need pruning. A remembered spot is fuzzy, so an enemy goal should also count the neighbouring nodes as goals. Search should not insist that a goal is a safe resting place.

I also want the harness to print the goal, so I'll expose goal() next to escaping(). A test should cover three cases. A car that vanishes is still pursued for a while. A cloaked bomber is located by its bomb. Stale entries expire.